When the download folder cannot be made, for example because a plain file sits where the folder should be, a run still asks the site for every selected file. It then fails to save each one and reports "All 2 selected downloads failed". Those answers are lost, and the site's two hours go with them. The run should check the folder first. If no file can be saved there, it should ask the site nothing. It should say which folder cannot be made and why, and report that none of the selected downloads was tried.

Today the run goes straight to the site. In the blocker case the status opens with "Downloading", then the address of amateur.txt, then "Saving …blocker/sub/amateur.tle failed:". It ends with "All 2 selected downloads failed; the run completed". Each request is spent, and since the folder can never take a file, every answer is thrown away. The save failure is the right outcome for a single file that cannot be written. When the whole folder is unusable, though, it should not be discovered per file after the request. The check belongs before any request. The wording side carries a folder-unusable stop and a folder problem for it (not a folder, cannot be made, cannot be written). It is followed by "This run asks the site nothing.", and the last line is "None of the selected downloads was tried; the run completed".

The blocker test needs to change. It should expect the status to start with "The folder <folder>blocker/sub/ cannot be made: " and end with the stop sentence and the none-tried line. Most importantly, it should assert that the server saw no requests at all. That is the point of the change, and only the request list proves it. The folder must still hold only "blocker", so nothing gets created half-way.

The blocker test also covered the per-file save failure, and that still matters, so I need a case where the folder is fine but one target cannot be written. Making a directory named amateur.tle inside the folder does that while weather.tle stays writable. The status should contain "Saving <folder>amateur.tle failed: " and end with "1 of 2 selected downloads failed; the rest completed". Only weather.tle should land. A comment can state the intent that the failed file's answer is kept for a later run within the two hours, but this test does not check that. I also move the QStringPrinting include into alphabetical order with the others.